The undo confirmation names only the time and how many files a batch renamed. With several batches close together, users cannot tell which one they are about to undo. The question should also name the folders the batch touched, in the same short form the history list uses.

Today `rowOf` maps every folder of a batch through `folderText` and joins the first `shownFolders` of them with commas. It appends ", …" when more folders exist than it shows, or when `batch.folderCount` exceeds the stored list. The undo question in `UndoController::undoBatch` says only when the batch ran and how many files it renamed. The folder tells batches apart better than the time does, so the dialog should reuse the history's one-line summary. I don't want to copy that logic into the controller and risk the two texts drifting apart. So I'm lifting it into a static method on `History`, declared in the header. Static because the controller probably has no `History` instance at hand. It converts only the folders it shows and tests `batch.folders.size()` directly. `rowOf` keeps building the full list for the multi-line `listed` tooltip and takes `shown` from the new method.

A batch may record no folders. Then the summary is empty, and the dialog should skip the "In …" line rather than print a bare "In". The ellipsis rule must stay exactly as it is for both truncation cases. In the restart-and-undo test, the last message box's text should contain both touched folders, "trip" and "docs", as native paths. That relies on `folderText` probably producing native separators.